The zeta4 drift–reaction Chernoff kernel still reads its feet under a full hold, while the other line kernels have dropped per-read holds. Under the new scheme, steps are instead clipped to a range that moves with the reaction. The zeta4 kernel should read feet plainly and report its per-step reaction growth bounds, so it can be stepped with range keeping like the other line kernels.

Right now half_step in DriftReactionZeta4Chernoff computes the factor E = exp((theta/2)(c(x)+c(y))), refuses linear inflow, and then reads the foot with s.grid.interp_foot(s.values, y, kFullHold). The sibling kernels (DriftReactionChernoff, ShiftChernoff1D) are moving away from holds at the read. ShiftChernoff1D now steps through KeptInRange using reaction_factors(kernel, tau). To keep zeta4 consistent, I drop the hold argument so the foot is read plainly. I also give zeta4 its own reaction_factors overload so a range-keeping wrapper can bound each step.

The bounds come from the reaction coefficient at the nodes. I scan k.drift_grid, take the min and max of k.c(node), and return exp(tau·lo) and exp(tau·hi). The argument is that each half step's exponent averages c at a node and at a foot, and the combination's weights sum to 1. So, taking c where it is sampled, the node extremes bound a step. Non-finite c needs care. Comparisons with NaN fail, so a NaN node is skipped. If no node gives a number, lo ≤ hi never holds, and I return an empty ReactionFactors, which means the step itself will fail. That needs <limits> for infinity. Tests should check that for constant c the factors equal exp(tau·c) exactly, that a negative tau-scaled range orders correctly, and that all-NaN c yields the empty result.